When the column rows of a SQL Server 2000 database are lost, the tool lists each table's pages as a separate "Lost table <id>", and the named table itself comes out empty. The fixed part of each record also stays as one opaque slice unless it matches a few simple shapes. A table like Orders therefore cannot be read usefully. The wanted behaviour is that the table keeps its own name (for example, rows of "Shippers" works) and its fixed-length data is split into typed columns wherever the bytes allow. Values should come out as they would from an intact file, under made-up column names, with a warning saying the columns are guessed.

Today InferColumns handles the fixed part of a record in a few ways. One branch checks for a single 8-byte value and picks datetime or bigint depending on whether the bytes look like a date. Another handles equal-width slices. When neither fits, the whole fixed part becomes a single slice, read as text if it reads as text. Orders has ints, a nchar, datetimes and a money amount, so it falls into that last case and its fixed values come out as one unreadable blob. I want a splitter, SplitFixedPart in a new fixed_part_split unit, that takes the fixed bytes and null bitmap of each sampled record and returns typed slices, or nullopt when it can't tell. I'll only call it when fixedCount > 1, so the single-column branch still takes priority. Each slice's offset gets shifted by 4 to skip the record header, and the existing single-slice fallback stays for when the splitter gives up.

The naming problem is in AddLostTables. A LostTable carrying columnsLostOf still gets a fresh object id from nextId and is listed apart from the real table. In the 2000 layout the pages already name the table through pageKey, so when legacy is set I'll reuse that as objectId, take columnsLostOf as the name, and set columnsGiven. I'll also write the legacy column rows and record the inferred shape under that id. Then I skip the id allocation entirely, since that id is not a new object. Outside the legacy layout the old listing-apart behaviour stays.

LostTable needs the columnsGiven flag. WarnAboutLostTables needs a new message for that case, with the subject qualified through ObjectNames, so the user sees "dbo.Shippers: the table's column rows are lost; its columns are inferred from ...". AddLegacyColumnRows has to produce rows that the rest of the catalog reads like real ones. That still needs checking.

The test should zero the column table. Then, for Shippers, Orders and Order Details, it should check that the rows body matches the intact file and that the header starts with c1, and that the exit code is still 3. It should also check the new warning text for Shippers.